Three problems show up when converting a column of Python values. Positive integers too large for a signed 64-bit value are rejected with an error that calls them negative numbers, when they should be handled as large integers. pandas' missing value (pd.NA) is sometimes not recognised as missing and gets treated as an ordinary value. Finally, the text read from a value can be used after the value itself has been released, which risks reading freed memory. All three should behave correctly: large positives accepted, pd.NA treated as missing, and values kept alive while their text is in use.

In le_inteiro, PyLong_AsLongLongAndOverflow returns -1 whenever it overflows, with excesso set to 1 for a positive overflow. The current order tests v < 0 || excesso < 0 before excesso > 0, so a huge positive integer comes back as v == -1 and is reported through erro_valor as "um numero negativo"; the inteiro_grande branch is never reached for it. The fix is only to move the excesso > 0 test ahead of the negativity test. The earlier v == -1 && PyErr_Occurred() check still handles real errors. A test should pass something like 2**64 and 2**63 and expect them accepted, while -1 and -(2**64) still raise the negative-number error.

e_na_do_pandas compares tp_name with the full dotted name "pandas._libs.missing.NAType". Depending on how the type was built, tp_name may hold only "NAType", with the module living in the type's __module__ attribute, so the comparison misses and pd.NA is read as a normal value. I still want to avoid importing pandas, so I check that tp_name is "NAType" and then read __module__ from the type, requiring a str equal to "pandas._libs.missing". If getting the attribute fails I clear the error and answer no, since this is just a classification test and must not leave an exception behind. The short-name comparison first keeps the common case cheap. A test with pd.NA in a column should see it treated as missing, and an unrelated class named NAType should not be.

In coluna, x is released right after le_valor, but l.texto can point into x's own storage, for instance a str's UTF-8 buffer, and it is then passed to confere or otherwise used. I keep x until libera(&l) has run and release it afterwards, and on the error path release it before breaking. Any other callers of le_valor probably deserve the same look for their own lifetime handling.